The startup check accepts a time step (-t) or record spacing (-f) that produces infinite or NaN times. It also accepts laser, gyro and GPS outputs that name the same file, so one output overwrites another. Such runs should be refused at startup, with a clear message for each fault.

Today check_settings validates only the mode letter, the decimation and the line count. A NaN or huge dt, or a non-finite ahrs::time_rate, passes, and the computed times come out meaningless. Three file names that resolve to one file also pass, and the outputs clobber each other. I want dt rejected when it is NaN or above a ceiling of a million seconds. That bound is far beyond any packet interval and keeps times from a 32-bit count exact to the microsecond. Any negative dt, including -inf, still means counts. The spacing must be finite with magnitude within the same bound.

For the files, I compare names through platform::same_file rather than by string, so different spellings of one path are caught. I report only the first clashing pair and create nothing. Because this check reads the file system, I run it last and only when the other checks pass. The header comment needs to say all this. Tests should cover NaN, inf and 1e308 for dt, NaN and -inf for the spacing, and -inf dt accepted.